The JPEG loader still accepts arithmetic-coded files whose pixel data is missing. A scan that ends at a restart marker is treated as fine even when the frame has no restart interval, so the file loads as a blank picture. In a file of several scans, data that runs out is not caught during the input pass that happens before the first row comes out. And a few hundred bytes can declare an enormous image that gets allocated and filled with nothing. All of these should fail with "Premature end of JPEG file". Real files that contain restarts should still load.

Today `ArithmeticDataEnded` reports missing data when the decoder is arithmetic-coded, an unread marker is pending, and iMCU rows remain. It exempts every RST0 to RST7 marker. `DecodePixels` calls it after each batch of rows and returns false with the message. `ProgressMonitor` only enforces `MaxScans`. The image size is never compared with the input size.

There are three causes. The arithmetic decoder reads zeros past any marker, and a restart marker only means a real restart when `restart_interval` is nonzero. Without an interval, an RST in the data is simply where the data stopped, so the exemption has to depend on the interval. Second, for a file of several scans, the coefficients are read in during the start of decompression, before `DecodePixels` sees any row. A check that sits only in the row loop comes too late to notice a scan that ended early. Third, even when the markers look legitimate, arithmetic data can end anywhere and still decode. A tiny file with a huge declared size therefore gets a full allocation followed by a long decode of nothing.

For the second cause I want the same check inside `ProgressMonitor`, which libjpeg calls during that input pass. It is a library callback, so the only way out is to write the message into `err.message` and longjmp through `err.jump`, the same way the scan limit already does. To share that, I'll pull a small `PrematureEnd` helper out and use it in `DecodePixels` as well, replacing the return. I still need to confirm that the setjmp in force around `DecodePixels` turns that jump into the same failure with the same message. For the third cause I'll refuse the file in `LoadFromStream` when width times height, computed in 64 bits, exceeds `MaxPixelsPerByte` times the input size. The limit of 4096 fits because Huffman data needs at least a bit per 8×8 block, so no complete Huffman file gets near it. The check goes after `m_imageWidth`/`m_imageHeight` are stored, so callers can still read the declared size, and before any bitmap is made. This is why the existing 60000-square test will now expect `EJPEG` instead of `ELinearBitmap`. I prefer this bound to trying to detect every possible zero-fill, because the decoder gives no signal when it reads past the end of real data.

Some edge cases matter. An RST marker is still accepted in files that do declare an interval, so real restart streams keep decoding. The end marker that the source supplies at true end of input is not an RST, so it is still caught. The checks in `ProgressMonitor` run before the scan-count test, and both apply only to decompressors.

The test should build an arithmetic one-component frame with no scan data. A 256-square frame with RST4 then EOI and no interval must be refused. So must a 256-square frame with only RST7. A 32000-square frame with a restart interval and RST0 must also be refused, this time by the size bound. Each case should give the message "Premature end of JPEG file". Finally, a genuine arithmetic file with a restart every row must still match libjpeg's output exactly.